The screenshot tool for the titles desk doesn't show what the clerk actually sees. It shows the desk by itself in a hand-sized window of 1000×720. In the program the desk sits inside the main window, which opens at its minimum size. So the screenshots can hide captions that are cut off and fields too narrow for their content. I want the titles screenshots taken inside the main window at its opening size. I also want them to report any caption or field that doesn't fit, and to add a shot of a name search with its browsing buttons. That way layout regressions become visible.

Right now the titles screenshot program sets the current user directly to admin and fills the catalogue. It then builds a TFFilmy on its own, resizes it to 1000×720, shows it and calls ShowDesk. It opens the sample title and saves one picture per page of the PageControl. Finally it clicks BZmenitTitul and BObrSmazat and saves the image page after the picture is deleted. None of this matches the real program. The desk is never inside the main window, and the size is one I picked. The run also never checks whether anything is truncated, so a desk that looks fine at 1000 pixels could clip text at the real minimum window size without anyone noticing.

I'll use the shared helper that the customer-register screenshots and the new layout tests now use. TDeskInMainWindow, built with TMenuButton::Filmy and MakeDesk<TFFilmy>, opens the desk through the main window. CutCaptions and NarrowFields list what doesn't fit. Settle lets the layout finish. I save shown.Window() instead of the desk, so the pictures include the surrounding frame. The hardcoded CurrentUser assignment goes away, because opening the desk this way probably handles the login. I'd rather use the same helper everywhere than patch this program by picking a different fixed size, since a fixed size would drift away from the real minimum window.

The order matters. FillCatalogue has to run after the desk is shown. The sample's past loans would otherwise make the program ask for a daily close during login. So `title` becomes a plain int, set inside the scope. The later NewMediumCode(title, 123) label code still uses it after the scope closes. Everything desk-related sits in its own block so the main window is destroyed before the label screenshots run. Before that happens I leave the desk cleanly: a TDialogHook answers No to the question about unsaved changes, then CanLeave and LeaveDesk run, the same way the customer program does it. The picture deletion leaves an edit pending, so without that answer the close would stall on a dialog.

On each page I call Settle before checking fit and saving. Switching pages changes the layout, and I don't want to measure a state that is only half laid out. I also add the search state: back on page 0, type "Pel" into EHledejNazev and click BHledej. That brings up the browsing buttons, which take extra width, so I settle, report misfits and save filmy-hledani.png. I print misfits as "does not fit:" lines to the output stream instead of failing the run, because this tool's job is to produce pictures.

The fail-hard check belongs in the gtest suite. There, DeskLayout expects the main window at 987×747 and no cut captions or narrow fields. It checks every page of the titles desk and the search-and-browse state, with a second matching title inserted so BNasledujici is visible. The customer register gets the same checks for its empty, viewing and editing states.